Reference-table lookups (PMPF value, rates, base reductions, anhydrous-ethanol and biodiesel shares) send one database query for every distinct product, state and date. A month of fuel movements has many different dates, so generating a month repeats the same reads over and over and is slow. The rows for a product and state should be fetched once and every date answered from them for the life of the connection, with the same answers as today. Callers also need a way to keep the old one-query-per-date behaviour, so the two can be compared.

Today TClaTab builds five TFBQuery objects in its constructor, one per table in TTabela order. Each holds a fixed statement: SELECT FIRST 1 of the value column, filtered by product, by UF where the table has one, and by DTINICIO <= :DATA AND DTFIM >= :DATA, ordered by DTINICIO DESC. Consulta keys FMemoria on table, product, UF and the date's Julian day. Each new day is therefore a new round trip, even when the same few validity periods cover the whole month. That cost is what I want to remove.

The fix is to remember periods, not answers. For each table, product and state I read every row once: DTINICIO, DTFIM and the value, ordered by DTINICIO DESC. The list lives in FMemoria under a key without the date. Consulta then scans for the first period with Inicio <= day <= Fim. Because the rows come latest start first, the first match is the row the FIRST 1 query would return, and both bounds stay inclusive. The other idea that suggests itself, caching the per-date answers more aggressively, still costs one query per date, so I don't take it. I keep the per-date path as ConsultaData behind a constructor flag, memoriza, which defaults to true. That lets a benchmark or a suspicious caller compare the two, and it leaves a plain fallback.

Two statements per table now differ only in shape. Instead of ten literals I describe each table by its name, its column and whether it has UF, and build the SELECT from that. The only choices are the leading "FIRST 1 " versus "DTINICIO, DTFIM, " and whether the date filter is present, so the column I read is always last, or first in the dated form. I can read fields by index and drop the lookup by name. The TemUF flag also replaces probing the params for UF. For tables without UF, the key's state part is empty, so all states share one read of that product.

Edge cases need care. A row with a null DTINICIO or DTFIM can never satisfy the SQL comparison, so I skip it when loading rather than convert a null to some day. Arguments that Argumento rejects still give "not found", and I remember that as an empty list so the key is not queried again. Note that the SQL width %1 is filled before ORDER BY is appended, which is harmless since that part has no placeholder.

The query objects are now created lazily in a shared Prepara helper, using the current Connection(), so several places must tolerate null entries. The connection switch in Consulta has to skip unset queries. AoDesconectar and the destructor now go over both arrays, the dated ones and the full-row ones. The statements must still go before the connection link. The header comment, TChave, the new TPeriodo row type and the vector include have to follow.

A test should run the same lookups with memoriza true and false and expect equal results. It should cover dates on DTINICIO and on DTFIM exactly, dates in a gap and outside all rows, overlapping rows where the later start wins, and rows with null bounds. It should also check that a table without UF answers the same for any state, and that reconnecting or Reinicia makes a changed row visible. The month-benchmark data should exercise the speed side.